The settlement windows opened from the module's entry points now hold the real settlement entry view. They no longer hold a placeholder with a line saying how the window starts. The module window tests still expect that placeholder line, so they need to follow the windows as they now are.

A keyed entry run in a process with no database cannot follow its key. The window now tells the clerk why in a message before it shows empty, and the tests must answer that message instead of hanging on it.

The small-screen placement test also needs a document frame that still leaves the area room to place it.

Today the frame test opens each entry point with a single expression. Entries ending in "MENU" go through `HVXCreateWindowFn`, and keyed entries go through `HVXCreateKeyedWindowFn` with the case's key. The test then looks for a `QLabel` named "startsAs" and expects its text to equal the widget's `startsAs` property. Now that settlement windows hold the real entry view, that check is the wrong one. What matters is that a settlement window holds its view and that other frames do not.

A keyed open is where behaviour shifts. The test process has no database, so the key cannot be loaded. The window raises a modal message, titled "Harvexa", before it shows empty. Opening it directly would block the test. So I wrap the keyed open in `AnswerModal` with `Qt::Key_Return`, assign the frame from inside that callback, and expect the title back. Entries ending in "MENU" carry no key and raise nothing, so they keep the plain `Open`. That split also means the frame has to start as nullptr and be set in either branch, with the existing `ASSERT_NE` catching a keyed open that never produced one.

For the view check, I look the view up by object name. Entries whose name contains "Source" should hold "SourceSettlementView", and every other entry is checked for "DestSettlementView". The expectation is true only when the entry name contains "Settlement". Non-settlement frames must therefore not hold the view looked up for them. The object names themselves need a look in the view code to confirm they are set that way. The `startsAs` property, the `settlementKey` property, the visibility and icon checks, and the window flag checks all stay as they are.

The small-screen test used the source settlement frame as its sample document frame. With the full entry view inside, that frame is probably too large to leave the area room to place it anywhere but the corner, which would blur what the test measures. Any document frame follows the same small-screen rule. So I switch the test to the direct shipment frame through "CreateDirShipMENU", which is small, and leave a comment explaining why that frame is used.